Nudging a colour point's position records a step, and repeated nudges of the same point fold into one step. That folding breaks when one point's run of nudges cancels itself out. For example, nudge point 1, then nudge point 2 by +1 and -1, then nudge point 2 again. The last nudge gets folded into point 1's step, so a single undo jumps straight back to the start. Each point's run must stay its own undo step. After a run cancels out, the next nudge of that point should start a fresh step, and undo should walk back through each point's changes separately.

Today nudge_point works out beforehand whether the nudge joins the current run: nudging is set and nudged_id matches. It records the nudge through StepRecorder and, if it joins, calls merge_last_steps. Afterwards it recomputes nudging by looking only at whether history is not open, nothing is left to redo, and the last history step is a NudgeColor step. When point 2's +1 and -1 merge back to the state they started from, merge_last_steps drops that step. The last step is then point 1's nudge, which is also NudgeColor, so nudging stays true while nudged_id becomes 2. The next nudge of point 2 counts as joining, and merge_last_steps folds it into point 1's step, because point 1's after-state equals the new step's before-state. The kind-based check cannot tell whose run the last step belongs to. It also keeps nudging true when the nudge records nothing at all.

I'd rather the callers report what actually happened than have nudge_point guess it from the step list. record returns true only when it stores a step. It returns false when the states are the same or when make_room fails. StepRecorder::finish passes that result on, and returns false itself when it is unarmed or a capture fails. merge_last_steps returns false only when the merged step cancels out and is released. It returns true when the step survives or no merge took place. Then nudging is simply: a step was recorded, and either it was not a join or the merged step still stands. The run stays open exactly while its own step is last.

merge_last_steps still refuses to merge while history is open or a redo is pending, so the open check can leave the join test. I still need to look at whether finish can report a recorded step while history is open, since nudging would then be true there. A test should nudge point 1, nudge point 2 by +1, -1, then +5. It should check that the first undo returns to the state just after point 1 moved, the second undo returns to the start, and a third undo fails. The existing test that one point's nudges form one step must keep passing.